When several style rules give an element the same declaration, such as color:red from p, .a and p.a, the matcher returns every copy, so the caller applies it again and again. Each such declaration should come back once, at its last place in the cascade, so the result stays the same but costs less. Pages should also be able to refuse linked and imported sheets and use only their own sheets.

Today match appends the declarations of every matching rule in cascade order: by importance, then specificity, then the order written. Equal declarations from several rules are separate entries, so a page that repeats a value across many selectors gives the caller many copies to apply. Dropping all but the last copy changes nothing, because the last one is what wins. So I want equal declarations to be stored once and shared. Each rule's entry then records where it was written, apart from its index in declarations, and each match marks which declarations it has already given and where in the output. That lets a repeat move to its later place instead of being appended again. Edge cases are that important and normal copies of one declaration stay distinct, and that a different value in between must still sit before the final copy.

GMCssElement's classes become a QList, so copies of an element share the class list instead of duplicating it. I am also adding forbidFiles, so that once it is called no linked or imported sheet is read. The charges for rules probably need updating too. A test should pin down the ordering for each of these cases.